A model whose object codes lie beyond the 64-bit integer range is not caught where it should be. When loading the fields or when checking a model before a run or before writing a project, such a code surfaces only as a bare "roundHalfEven: value outside the 64-bit integer range" message. That message names neither the file, the variable nor the cell. Loading the object codes alone also passes values that are not finite numbers. Both faults should stop the load with the same kind of message as the existing one for non-finite values: file, variable, count, first cell, and what a run needs.

Today `requireFinite` walks each list from `listsOf` and throws `tNonFiniteFieldValues` for the first list that holds a value that is not finite. `load` turns that into a `platform::IoError` whose text is the variable label, the detail and "a run needs finite values everywhere". Nothing checks that an object code fits the int64 it is rounded into, so a finite but huge code like -1e19 reaches the rounding and fails there with no context. `loadObjectCodes` only compares the stored count with the grid's cell count and then rounds, so even a NaN code gets no useful message on that path. The project writer papers over this with its own `requireFiniteObjectCodes`, which reads variable 0 and calls `nonFiniteValuesProblem`. That is a second copy of the check, and it still misses codes that are out of range.

Rather than add a sibling exception class, I generalise the one I have into `tUnusableFieldValues` with a `tFault` of `notFinite` or `beyondObjectCodes`. The fault drives both the wording of `detail()` and a new `need()`: "finite values everywhere" or "whole object codes". Giving the constructor a default fault of `notFinite` keeps the detail-only use in `nonFiniteValuesProblem` working with just the rename. The scan loop moves into `requireNone`, which takes a predicate, so `requireFinite` and a new `requireObjectCodes` share the count-and-first-cell logic.

The range check is `std::abs(value) >= 0x1p63f`. Every float below 2^63 in magnitude converts to int64. 2^63 itself does not, and -2^63 is rejected too, which is a slightly conservative bound that I accept for symmetry. Infinity would trip both predicates, so `requireObjectCodes` runs the finiteness pass first and NaN or infinity is reported as not finite. In `storeValues` the objects list is probably already covered by `requireFinite`, so the extra finiteness pass there is redundant but harmless. I call `requireObjectCodes` right after `requireFinite`, before any rounding.

`loadObjectCodes` runs the same check on the stored codes after the size check. I throw `std::invalid_argument` prefixed with the file name rather than `IoError`. The file was read fine; it is the model that is unusable, and the comment at the catch says the caller refuses the model rather than the read. Both `load` and `loadObjectCodes` build their text with one helper, `unusableInFile`, so the words cannot drift apart.

While I'm there, `variableLabel` should trim trailing spaces from the stored name, the way `nonFiniteValuesProblem` already does. Padded names otherwise show up as `"Objects   "` in one message and `"Objects"` in another. With `loadObjectCodes` checking codes itself, the project writer's `requireFiniteObjectCodes` and its includes can go, provided `tSimulationRun::checkSettings` actually reaches `loadObjectCodes`. That probably holds, but it still needs a look.

Tests should pin the full text, including the new "; a run needs ..." suffix. One case sets an object code of -1e19 in cell (3, 2, 1) and expects "holds 1 value that is beyond the 64-bit range of object codes, the first in cell (3, 2, 1); a run needs whole object codes". For every variable-0 case, `loadObjectCodes` must throw `std::invalid_argument` whose text contains the data file name, ": ", and the same expected string as the load.